While a DirectoryTrust span is open, the layer's own changes have to show up at once. These are files it creates, directories it makes and attributes it sets. Attribute reads and exact-name lookups must not return details taken before the change. Copies also need the size a file had when it was opened, read without seeking.

Today a Listing records details_taken and details_epoch, and trusted_listing only says whether the listing itself was checked in the span now open. Nothing says in which span the details were taken. A caller that wants an entry's attributes or size without asking the host cannot tell whether those details are current. So I add details_trusted_in, set it in ensure_details next to details_epoch, and expose trusted_details(dir, host_name). It returns the exact entry only when the listing is trusted, has_details is set, the epoch matches, and the details were taken in the current trust span. It also skips gone entries. I match by exact host name, not find_entry, because look-alikes such as "longfi~1.txt" beside "Long File Name.txt" must not resolve to the long name.

Callers of attributes and opens probably need a look so they use this and still see the layer's own writes. copy_data then takes dos_opened_size in place of the seek pair, which presumably also needs adding on the platform side. The test should pin down creating a look-alike and making a directory under a trusted listing, setting and reading back attributes, and the opened size with the read still starting at 0. It should also check that a closed handle reports -1.